When the run loop wakes only because a source's deadline has come, the source cannot tell that from a wake caused by its descriptor becoming readable. The URL session engine therefore calls epoll_wait on every perform, even when its sockets are unlikely to have anything. Sources should learn why they are run, so that a deadline-only wake can skip work that belongs to readable descriptors.

Right now performSources builds a readable vector, either carried over from the last sleep or polled for the sources that are not due. It then runs every source that is readable or due through ExceptionBarrier. isSourceDue is called twice for a source that is polled and found not readable, once while deciding what to poll and again in the final loop, so the two answers could differ between the calls. And perform() takes no argument, so the reason for the wake is lost. My plan is to work out due once, at the start, into a vector, and use it in both places. I will also pass a Wake value into perform: Readable when the descriptor was readable, Due otherwise. Readable takes precedence when both hold.

The override signatures change with this. The engine's perform and the test source's perform both take the new argument. The engine uses it to skip epoll_wait on a Due-only wake, but tracks m_socketsSeenLastTime so it never skips two passes in a row. A test should check two things: a source that is both due and readable is told Readable, and the engine never skips the sockets on two consecutive deadline wakes.